The type-cycling test in EventCommands reports a failing step poorly. When one of the cycled types goes wrong, the event's value check and the text-entry check come out as two separate assertions per iteration. It is then unclear which step failed and what the whole state looked like. One failure message should show the entire state for that step.

In TypesCycleThroughThoseTheTrackAllows, each call to EditValueA moves the first event's type on through 1, 7, 0, 1. After each call the test makes two checks. An EXPECT_EQ compares a pair built from the event's fields at indices 2 and 3. A separate EXPECT_FALSE then checks IsTextEntryActive. If one step goes wrong, the output shows the pair mismatch and the text-entry failure as separate lines. Only the pair line says which expected type the loop was on, so the reader has to piece the step together.

I'll fold both checks into one EXPECT_EQ on a tuple of the two event fields plus IsTextEntryActive, compared with (expected, 0, false). One assertion then prints the full state for that step, including the expected type. What the test pins down stays the same: each edit lands on the next allowed type, the second field stays 0, and no text entry opens. The loop below, which pairs EditValueA and EditValueB with their TextField, needs no change.